The program's busy state does not nest. One call to end it clears it, however many times it was begun, so a short busy stretch inside a longer one drops the hourglass and re-enables the main window's commands while the outer work is still running. Some dialogs also show busy on their own, with their own wait cursor and disabling, apart from the shared state. I want busy stretches that nest: the program stays busy until the outermost one ends, including after an error or an early return. A dialog should be able to show busy on itself within the same scheme.

Today the header describes Busy as one level deep: a single NotBusy ends it, no matter how often Busy was called. BusyScope only wraps that pair, calling Busy in its constructor and NotBusy in its destructor. So an inner scope ends the whole state when it closes. The pointer goes back to normal and the main window's display, set through SetBusyDisplay, turns its commands back on while the outer command is still working. The existing test enshrines this: Busy twice, NotBusy once, then it expects IsBusy false and no override cursor. Next to this, frmBackground and OrderDialog each have their own Busy/NotBusy that push and pop QApplication's override cursor and disable their own controls. RefreshThumbs does the same by hand, and if anything between its set and restore escaped the traps, the cursor would stay stuck.

The obvious fix would be to keep the free Busy/NotBusy and make them count. I would rather remove them and leave BusyScope as the only way in. A scope can't be unbalanced: it ends exactly what it began on every exit path, including a thrown VbError or an early return. Free functions invite exactly the mismatches this bug is about. BusyScope keeps a depth. The first scope starts the state: wait cursor plus the program display called with true. Only the end of the outermost scope calls the display with false and restores the pointer, so the display sees one on and one off per stretch. IsBusy and SetBusyDisplay stay. Their comments change to talk about the state beginning and ending.

For windows, a second constructor takes a show function. It calls show(true) at construction and show(false) at destruction, and otherwise counts like any other scope. frmBackground's cmdOK_Click then wraps its work in a scope whose show toggles setEnabled, and its private Busy/NotBusy go away. RefreshThumbs uses a plain scope. OrderDialog's pair becomes ShowBusy(bool), which only enables or disables fields. In frmOrderInternet the scope is plain and ShowBusy(true) is called separately, because the dialog is gone before the order finishes and must not be touched from a destructor. The shell test that used w.Busy() twice moves to a BusyScope block. The main window's own Busy/NotBusy and any other callers still need a look.

Edge cases. An error thrown in the outermost scope must still end the state. An early return from an inner scope must leave the outer one running, and an early return from a scope opened with none outside must leave everything idle. The pointer must end up with no override at all, not one level left on Qt's cursor stack. While busy it must be exactly the wait cursor.

The tests should capture what a user sees after each step: busy or idle, and a wait, normal or other pointer. A small table of cases covers a scope inside a scope, an error in an inner scope, an error in the outermost scope, and early returns inside and outside a scope. Each case compares the sequence it records with the expected one. A second test records the order of display calls with a dialog scope nested inside an outer one plus an inner plain scope. Expected: program busy, dialog busy, dialog idle, then a marker showing the outer scope is still open, then program idle, and finally idle with a normal pointer.

The pump check that used to share the old Busy test becomes its own test, since it has nothing to do with nesting. The test file needs QCursor for the pointer shape and <functional> for the case table.